The randomized search test only checks that the block scanner returns the same position as a byte-by-byte reference search. It never checks the scanner's first pass over raw bytes. That pass could skip a real occurrence, and the test would not notice whenever the later stage happens to recover. The test should still check that the result is the leftmost place where the term stands, with ASCII letters folded when case is ignored. It should also check that, whenever a match exists, the raw-byte pass on its own reports one. The reference search should become a simple "does the term stand here" check that is easy to read.

Today `naiveSearch` does two jobs at once. It slides over every start position, compares byte by byte with a fold that maps only 'a' to 'z' down by 32, and returns the first hit or -1. For an empty term it returns 0 when case matters and -1 when case is ignored, which is what `searchTerm` is expected to agree with. The test builds a searcher with `prepareTerm`, passes it straight into `searchTerm`, and compares the two results. The searcher is never kept, so nothing else can be asked of it.

What I want to pin down is that the raw-byte look inside the scanner misses nothing. If it drops a true occurrence, `searchTerm` may still land on the right answer through a later path, or the randomized texts may simply never hit the case. So the test has to call that stage directly on the same searcher and text. The test needs to hold onto the `TermSearcher`. The raw-byte stage also has to be callable from the test, and I still need to check that it is. The assertion is one-sided: if `found` is non-negative, the raw-byte result must be non-negative too. The reverse is not required, because a raw pass may report candidates that later turn out not to match.

I'll change the reference into `standsAt`, a predicate that compares term and text at a single position. I'll fold only when `ignoreCase` is set and apply the same fold to both sides, which keeps the old comparison. The loop that finds the leftmost position then goes inline next to the assertion. That is a little more code in the test body, but each piece is plain. Keeping `naiveSearch` and adding a separate raw-byte check would also work. The predicate form, though, reads more directly as a statement of where the term stands.

The edge cases stay as before. The empty term expects 0 with case and -1 without it, and the loop is skipped for an empty term. The alphabets hold '[', '{', '@' and '`', which sit next to the letters and 32 apart from each other, plus the high bytes 0xC1, 0xE1, 0x80 and 0xFF. Together they make sure that folding touches only ASCII letters. The failure message gets shorter, but it still prints the text, the term and the case flag.